The texture-data-as-VOQ tag test looks up the TXD tag in a parse result that no longer exists by the time the pointer is used. The result can be garbage, flaky passes or failures, or sanitizer reports. The test should check the tag payload against data that stays alive for the whole check.

In TagHoldsTheVoqTextureData the tags are parsed straight into the argument of FindTag, so the vector from ParseTags is a temporary. FindTag probably returns a pointer to an element of the vector it is given. The temporary is destroyed at the end of that statement, but data is dereferenced afterwards in the EXPECT_EQ on data->payload. Comparing that payload against the VOQ bytes past offset 16 is undefined behaviour. It may pass by luck, or it may fail because the freed storage has been reused.

The fix is to keep the parsed tags in a named std::vector<TgaTag> that lives through the assertions, and then call FindTag on it. I would rather not change FindTag to return a copy, because other tests probably use it and the pointer form is what lets the null check work. While I am here, I will declare voq and tga where they are read instead of default-constructing them up front. The other FindTag call sites should get a look for the same temporary pattern.